Two places in the PDF font code each carry their own private class that selects a GDI font into a memory device context and releases it afterwards. One is used for reading TrueType tables and checking fixed pitch, the other for measuring glyph widths at height -1000. The two classes are line-for-line the same apart from how they build the LOGFONT. The duplication should go, with one shared helper for "a font selected into a memory DC", so the cleanup order and failure handling live in one place. Behaviour must stay unchanged.

Today the TrueType data code defines SelectedFont, and the font metrics code defines MeasuringFont. Each creates a compatible DC and a font from a LOGFONTA, and selects the font only if both handles exist. Each exposes Dc() only when the selection succeeded. On destruction each restores the old object, deletes the font and deletes the DC. The only real difference is the LOGFONTA. SelectedFont gets it from the local fontOf(FaceName, Style). MeasuringFont fills one in itself, with lfHeight -1000, weight and italic taken from the Style bits, ANSI_CHARSET, and a truncated face name.

I plan to move the RAII part into a shared PdfSelectedFont that is built from a ready LOGFONTA. Then each caller keeps only its own font description. The TrueType side already has fontOf, so its callers become PdfSelectedFont(fontOf(FaceName, Style)). On the metrics side I turn MeasuringFont's constructor body into a free function, measuringFont, which returns the LOGFONTA. I could have had the shared class take FaceName and Style and branch on a "measuring" flag. Passing the LOGFONTA is simpler, though, and keeps font description apart from the handle's lifetime. Both files then include the new header in place of their local classes.

The shared class has to keep the exact semantics. Dc() returns null unless the select happened, so the callers' SCannotReceiveFontData throws still fire. Cleanup still checks each handle before releasing it, and copying stays deleted. The table-source lambda still builds a fresh font on each tag request, the same as before. Tests should show that table fetching, the fixed-pitch query and width measurement give the same results as before for an installed face. A missing or unusable face should still raise the same exception.